Scaling, translating, sorting, swapping columns, transforming and clipping change whole columns of data, but none of them can be undone from the Edit menu. Clipping is worse: it wipes the entire undo history, so even earlier point edits can no longer be taken back. Each of these operations should go onto the undo list under its own name (Scale, Translate, Sort, Swap, Transform, Clip) and be redoable the same way. Undoing a clip should restore the removed rows in their places. An operation that is refused should record nothing and leave any pending redo intact.

Right now the history knows only cell- and range-level kinds. `PushUndo` and `PushRedo` always label an item with `HistoryKindName(kind)`, and `Record` just forwards a kind and a block. `ApplyHistoryItem` dispatches on the kind, so replaying `kHistoryReplaceRange` calls `ReplaceRange` with the stored block. The column-wide operations never record anything. After a clip that removes points, the caller calls `ClearHistory`, because the row numbers in older items would no longer be valid.

I could record each operation as its own inverse, for example dividing by the scale factor or subtracting the offset. That fails in several places. Float arithmetic does not round-trip exactly. A sort cannot be reversed without its permutation. A clip throws away the removed points entirely. A full snapshot of every used row in every column works the same way for all six operations. So I'll add `SnapshotData`, which returns a `HistoryBlock` covering rows 0..nPoints and all columns, and a single new kind, `kHistoryReplaceData`. All six operations share that kind, so the menu label has to come from the item itself. For that, `PushUndo`, `PushRedo` and `Record` take an optional `name`, falling back to the kind's own name when it is empty. `ApplyHistoryItem` passes `item.name` on, so a redo keeps showing "Clip" rather than a generic label.

`ReplaceData` validates before it touches anything. The column count must still match `nColumns`, the row count must not be negative, and the stored values must be at least as large as the block claims. If any of these fails it returns 1. When recording, it takes the opposite snapshot first and returns 1 if that throws `bad_alloc`. Next it copies the values out of the block, because the block may live in the history item that recording is about to drop. Only then does it grow the rows with `AppendRows` or shrink them with `RemoveLastRows`. A failed append bails out before anything has been recorded. After that it records, writes the whole block and calls `MarkModified`, since fits made on the other data no longer hold.

To wrap the call sites I'll add a small `UndoableChange` object. Its constructor takes the snapshot before the operation runs, and `Done()` pushes it only once the operation has actually succeeded. A refused operation never calls `Done()`, so it records nothing and leaves any pending redo alone. If the snapshot cannot be allocated, the operation still goes ahead, but `Done()` clears the history, because the older items may no longer fit the changed rows. The scaling, translation, clipping, sorting and swap paths each get one of these objects in place of what they do now, and the clipping path's `ClearHistory` call goes away. The transform path probably needs the same treatment and still needs a look.

The tests should check that undoing a clip brings back the removed rows in order, together with their uncertainties and the grid's point count. They should also check that an edit made before the clip is still undoable afterwards. For each operation, the undo and redo menu texts should carry the operation's name, and `bModified` should be set after an undo. Redo should reproduce the changed data and leave exactly one undo item. Finally, refused operations (a bad field, an overflow, an inverted clip window, a clip that removes nothing, the log of zero) should record nothing and leave the redo list intact.